Attaching a lock succeeds for lock names so long that no life mutex name can ever be built for them. The lock then runs with every life unknown, with no error at attach time. Attach should refuse any name that a life name cannot hold. The prefix used to recognise a lock's lives should match the life names exactly, so the two cannot drift apart.

Today `Attach` builds `lifePrefix_` on its own. It widens `kLifePrefix`, then widens `lockName` into what is left of the buffer, reserving two wide characters, and then appends `L"_"`. `LifeName` builds the narrow names differently. It refuses when the length of `kLifePrefix` plus the name plus 10 exceeds the buffer, because it needs room for '_', eight hex digits and the terminator. The two bounds differ, so a name can fit `Attach`'s widening while `LifeName` fails for it. `CreateOwnedLife` then probably always yields an empty mutex, and every record gets judged by ids. The prefix text is also written out twice, in two forms.

I will make one narrow builder that writes "kLifePrefix + name + _". It applies the eight-digit room check, and `LifeName` appends its `%08lX` after it. `Attach` calls the same builder and converts the whole result with one `MultiByteToWideChar`. Attach fails if either step fails, and it then releases `view_` and `mapping_` as it already does. A test should pin the boundary. With the current prefix, a 113-character name should attach and get a named life, and a 114-character name should fail to attach.